Two gaps in the crash layer. A wrapped thread that ends inside its routine, through pthread_exit or cancellation, never releases its start block and leaves the handler's frame chain pointing at a stack that no longer exists. Threads that exit this way therefore leak memory, and the thread's own cleanup still thinks it runs under the handler. Separately, when the previous fault handler was installed to run once, the layer rewrites the saved action from inside the signal handler. Two threads faulting together can race on that. Both paths should behave as the kernel and a normally returning thread would.

Today ThreadStartWrapper pushes a HandlerFrame onto the thread-local t_frames chain, calls the block's routine, and then frees the block and pops the frame. That cleanup only runs if the routine returns. If the thread calls pthread_exit or is cancelled, the stack is unwound through the wrapper and the code after the call never executes. The block stays allocated, and t_frames still points at a frame in a stack that is going away. Anything that asks UnderCrashHandler during the thread's final teardown, such as a thread_local destructor, gets a stale answer.

The fix is to make the cleanup part of unwinding. I will wrap the frame push and pop, plus the free of the block, in a small RAII object, WrapperFrame, that lives on the wrapper's stack. Its destructor runs both on a normal return and on the forced unwind that exit and cancellation cause. The wrapper then shrinks to constructing the object and returning the routine's result. I considered registering a pthread_cleanup_push handler instead. In C++ the unwind already runs destructors, and a class keeps the push and pop visibly paired. The constructor and destructor need the same no_sanitize("address", "thread") attribute as the wrapper: the constructor runs before the sanitizer's start routine has set the thread up, so the same reasoning applies to both. The header comment for ThreadStartWrapper should also say that a thread ending inside the routine releases the block and restores the chain.

The second problem is in PassToHandler. When the saved action has SA_RESETHAND, it rewrites g_previous[index] to SIG_DFL from inside the signal handler. That is a plain, non-atomic write to shared data. If two threads fault on the same signal at the same moment, both can read the original handler and both can call it, or one can read a half-written struct. The kernel's own semantics are that exactly one delivery gets a run-once handler and every later one gets the default action.

I will stop mutating g_previous after installation and add a per-signal std::atomic<bool> g_previousSpent. A new PreviousAction(index) copies the saved action. If SA_RESETHAND is set and an exchange(true) on the flag returns true, meaning someone already claimed it, the copy is turned into SIG_DFL with SA_SIGINFO cleared. That single exchange decides who gets the handler, so exactly one of two racing threads does. CrashHandler calls PreviousAction once and hands the resulting action to PassToSystem or PassToHandler. PassToHandler now takes the action by reference rather than the index, so it no longer touches the global. Because the flag is read inside a signal handler, I will static_assert that std::atomic<bool> is always lock-free.

One edge case to keep: a claimed run-once handler is invoked exactly as before, with its mask and flags. A spent one falls through IsSystemAction to PassToSystem with the default action, which is what the kernel would have done.

Tests should pin down both halves of the thread fix. Start many threads that call pthread_exit and check that heap use afterwards does not grow by a sizable fraction of their start blocks. LeakSanitizer probably cannot see these blocks under AddressSanitizer's pthread_create, so a direct heap measurement is needed. Then have a thread_local object's destructor record whether UnderCrashHandler still reports true at thread end. No thread should, whether its routine returned or exited. The run-once race is harder to test deterministically. At minimum, a second fault after a SA_RESETHAND handler ran should reach the default action.